When standard output cannot be written, for example because it is redirected to a full device, varnelo-convert and varnelo-mifinfo still exit 0 and print nothing about the failure. Scripts then take the run as successful. Both tools should exit 1 and report "cannot write to standard output" on stderr. This applies to --version as well as to normal runs.

Today the convert tool's `main` parses arguments with CLI11 and returns whatever `Run` gives back. Nothing checks afterwards whether writes to stdout really reached the file. A buffered printf or a version banner sent to /dev/full fails silently, and the process still exits with the success code. The exit constants and the fallback `VARNELO_VERSION` define sit locally in this file. The mifinfo tool has neither; it returns bare 0 and 1 and has no --version flag.

I'll rename the current body to `Main` inside the anonymous namespace. The real `main` will then pass its result through a shared `varnelo::cli::FinishStandardOutput`, tagged with the tool name. I'd rather not scatter checks after each print, because CLI11 also writes help and version text itself, and those paths return early via `app.exit`. Checking once at the end covers every path. The exit codes will come from the shared `cli/tool_exit.hpp`, and the version from `varnelo/version.hpp`, so the two tools can't drift apart. A test should run both tools, each with --version and with a real input, with stdout redirected to /dev/full. It should expect exit code 1 and the message in the combined output.